Scenario scripts have no way to wait until the screen simply changes. To wait for an animation frame, a blink, or a program reacting to input, a script has to know the exact picture hash in advance, and with animations and blinking that is fragile. I want a step that waits, with a timeout that defaults to the same as the other waits, until the picture differs from what it was when the step began. It should fail with a clear message otherwise. Two related needs: `expect-cell` should fail plainly when the screen is in a graphics mode rather than checking nonexistent cells, and callers of the script runner need a way to act after each passing step, for example to take measurements.

Today the runner offers `expect-picture` and `wait-picture`, which compare the frame to a known sha256. `wait-picture` waits up to `kDefaultWaitMs` (10000 ms) unless the script gives a number. Nothing waits for "any change", so a script driving an animated menu or a blinking marker cannot sync to the next frame without hard-coding hashes. The benchmarks for idle windows with VTSHOW animations probably want exactly this kind of step, either in a script or in a start hook.

I'll add a verb, `wait-picture-change`, with an optional decimal timeout that falls back to `kDefaultWaitMs`. It captures the picture at the start and runs the session through `runSessionUntil` until the current frame's width, height or pixels differ from that snapshot. I compare the size as well as the pixels, because a mode switch that resizes the frame counts as a change even if the pixel buffers happened to compare oddly. Comparing pixels directly, not by hashing each poll, is cheaper and exact. On timeout the message names the starting picture's size via `pictureSize` and the timeout in milliseconds.

`expectCell` currently reads `s_.screen()` whatever the mode. In graphics that text snapshot means nothing, so a step could pass or fail confusingly. I'll check `s_.showsText()` first and raise a StepFailed that says the screen shows graphics and has no cells.

For the observer, `runScript` gains a `StepObserver` parameter, a std::function taking the ScriptStep. It defaults to empty in the header so existing callers keep compiling. It is called only after a step passes, since a failing step returns `kExitExpectationFailed` first. Tests should pin down several things. The change wait should succeed when the guest draws and fail within the timeout on a static screen. The default timeout should apply with no argument. `expect-cell` in mode 12h should give the graphics message. The observer should see each passing step and not the failing one.